When a maker's antenna file gives its gain in dBi, the dBd value we store comes out with float noise. For example, "15.6 dBi" is stored as 13.450001 dBd instead of 13.45. Frequencies given in GHz or another non-MHz unit can pick up the same kind of error when they are scaled to MHz. That noise then appears in reports and JSON output. Converted values should round only once, so that gains and frequencies are the nearest single-precision value to the true result.

Today read_gain_value and read_frequency_value read their numbers with leading_number. That function already rounds the parsed decimal to float. The gain code then widens the float back to double and subtracts kDbiOverDbd, which is itself a float constant of 2.15f. So the result has been rounded twice, plus a third time by the constant. Widening afterwards cannot recover the digits already lost. The frequency path has the same shape: a float times a double scale, then a cast back to float.

The real fix is to keep the parsed value in double until the arithmetic is finished, and to cast to float exactly once when storing. I'll have these readers use leading_decimal, which returns the double as parsed. I'll also make kDbiOverDbd a double 2.15 so the constant stops contributing its own error. The gain then becomes static_cast<float>(*gain - kDbiOverDbd), and the plain dBd path becomes a single cast of the double. The frequency path keeps first and second as doubles and keeps the in_mhz lambda as the one place where the value becomes float. Comparisons like *second != *first and std::min and std::max now work on doubles, which is fine.

leading_number should stay for callers that only want a float. It becomes a thin cast over leading_decimal, so its range check against FLT_MAX remains. The MDGAIN handling in the parser does the same dBi subtraction, so its stored mid gain needs to be a double too. Tests should check that "15.6 dBi" yields 13.45f, that a plain dBd gain stays unchanged, and that a GHz frequency converts to the nearest float in MHz.